The file search walks folders and tests every entry on one thread, so searches that check size, times or content leave other processors idle. It should be able to use several threads. Events must still arrive in the same order and keep their contract, with a thread count the user can set.

Today a TFolderHandle can only be opened by path or relative to a parent. OpenParent walks "..". There is no way to get a second, independently owned handle on a folder that is already open. The parallel search needs one. The walking thread keeps its handle on each folder, through the new Folder() accessor on the entry reader, while the entries of that folder go to worker threads for testing. Those workers need their own descriptor, because the walker may close or reuse its handle before the tests finish. Reopening by path could reach a different folder if the tree changes in the meantime. Duplicating the descriptor keeps exactly the same open folder.

I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy keeps close-on-exec. If the source is closed, the copy reports EBADF. If the duplication fails, for example because the descriptor table is full, it keeps errno. Either way IsOpen() on the copy is false, and the caller can read the reason from FError. A test should check that Identify on a copy matches the original, and that a copy still works after the original is closed.